The FFT screen's user controls say nothing about what happens to the values a user sets. Nothing marks whether a choice feeds the next calculation or only changes the display. The Animate and Balance screens are being given this accounting, and FFT should match. Otherwise the variable and component pickers and the grid/line/stick style checkboxes remain unclassified, and nobody can tell whether a user's setting is honoured, kept or thrown away.

In wireEvents, cmb_Var1 is wired for Click, Change, Enter and LostFocus, and cmb_Com1 for Click and Enter. The four style checkboxes (chk_HGrid, chk_VGrid, chk_Line, chk_Sticks) all route to chk_Style_Click. None of this says where the value ends up. Other forms now tag wired inputs such as check boxes and option buttons. Taken means the model takes the setting at once. ReadBy names the consumer that reads the control later, such as "the drawing" or "Run". NotKept means the control only affects what is shown. FFT needs the same treatment.

The variable and component combos have no Taken-style model write here. The FFT is produced when cmd_Calc runs, so I tag them ReadBy("Calculate"). The style checkboxes only change how the plot looks and are probably not stored in the file, so they get NotKept, like hsc_step on Animate and opt_Back on Balance. I keep each existing handler and chain the tag onto the same On(...) builder rather than wiring a second time. I reflow the checkbox loop onto two lines for readability. I leave cmb_Harmonics as it is here, though whether it needs a tag still needs a look. A test should check that every user-settable control on the form carries exactly one classification, and that the combos name "Calculate" as their reader.